Converting a Sybase-style day number to an ODBC date is on the hot path of per-row work such as ageing. Today every conversion does its arithmetic in 128-bit integers, so each division by a constant becomes a library call rather than a cheap multiply. That cost is paid on every row, for dates that never need more than 64 bits. I want the conversion of ordinary calendar day numbers to be fast. Every day number, including extreme values near the limits of int64, must still produce exactly the same date it produces today.

ZEMAIntSYBToODBC takes the day number, adds kEpochOffset and runs the usual civil-from-days formula. It divides by 146097, 4, 1461, 153 and 5, with every intermediate declared as __int128. The 128-bit type is there so that any int64 input stays defined. 4 * a - 1 would overflow 64 bits for day numbers near INT64_MAX or INT64_MIN. The catch is that 128-bit division by a constant usually compiles to a runtime helper call, while 64-bit division by a constant becomes a multiply and shift. Since ageing calls this once per row, the wide arithmetic costs time on every call, even though real dates are tiny numbers.

I'll write the formula once as a template over the integer type, CivilFromDays<T>, and dispatch on the size of the input. Day numbers strictly inside ±kNarrowDays, which is 2^56, take the int64_t instantiation, and everything else keeps __int128. 2^56 is far beyond any calendar date. The largest intermediate is about four times the day number plus the offset, which stays well under 2^63, so the 64-bit path neither overflows nor differs from the wide result. I considered clamping or rejecting out-of-range day numbers instead of keeping a wide path. That would change what the function returns for inputs it handles today. Keeping one template means both paths share the same source, so they cannot drift apart, and the existing truncating casts to int16_t and uint16_t behave identically on both paths.

Edge cases are the bounds themselves, which are exclusive on both sides, so ±2^56 go wide. INT64_MAX and INT64_MIN + 1 must still go through __int128, as must ±2^62. Negative day numbers matter because division truncates toward zero the same way in both types, so the results should still match. The null-pointer early return stays in the exported function ahead of the dispatch.

The test should keep an independent copy of the old all-128-bit formula and compare the function against it. It should cover every day from year 1 to 9999 with a margin of 1000 days on each side, a few days either side of ±2^56, and the extreme values. The existing 1600–2400 round trip still guards the calendar logic. Nothing outside this function should need changes, though the callers' per-row loops are probably worth profiling afterwards.